Several source and test files drift from the project's agreed formatting style. Continuation lines are over-indented, short case labels sit on one line with their return, long braced initializer lists are packed inconsistently, and a test includes its own header after gtest. Because of this, running the formatter over the tree produces spurious churn, and real edits get mixed up with whitespace noise in review. I want these files brought into line with the formatter's output so that a formatting pass becomes a no-op, with no change at all to behaviour or to what the tests check.

In this test file the Steps fixture and its tests are correct. Only their layout differs from what the formatter produces. The `people` ResultSet's column list is split at a point the formatter would not pick. The `expected` Transcript in the re-keying test is indented far past the usual continuation width. The `person` lambda's vector of eight Variants and the `names.rows` initializer are bin-packed, while the formatter puts one element per line once a braced list does not fit. None of this affects the column names, the transcripts compared in EXPECT_EQ, or the message boxes checked through `gui.Shown()`.

The cause is simply that these lines were written or hand-edited without running the formatter. The same drift shows up elsewhere. Switch statements in the Variant code and in `PersonValueText` put the case label and the return on one line. Long SQL strings in the register tests break differently. A people test includes `fake_driver.h` and `people.h` after gtest, where the formatter wants the file's own header first in its own block. I could fix only the lines that look worst, but then the next formatter run would still rewrite the rest. So the better path is to run the formatter over every affected file and accept its output as it comes, rather than hand-tuning individual spots.

The main risk is that reformatting is supposed to be purely mechanical, so I have to make sure nothing semantic slips in. The string literals deserve the most care: the Chinese message in `UnconvertiblePeopleMessage`, the SQL texts, and the quoted-name expectations such as `O''Brien` and `''''`. These may only move between lines, never gain or lose characters. Adjacent-literal concatenation must stay adjacent. Moving `people.h` to the top of the include list could surface a missing include inside that header, because it no longer benefits from gtest being included first. If the build breaks on that, it needs a real fix in the header rather than reordering the includes back.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes exactly as before: the Steps transcripts, the OldRegister checks and the People cases. After that, a second formatter run over these files should report no further changes.